When the device renderer uses vertex normals, a point that several triangles share ends up with one lit color for all of them. With back faces set to flip, a back face that shares points with a front face keeps the front face's lighting instead of turning those points away from the light. Drawing a second mesh with the same number of points can also reuse the first mesh's colors. Each corner should be lit for the facing of its own triangle, and each mesh should be lit from its own normals.

I think the lit color is worked out once per point index and then reused for every triangle that points at that index. It probably also stays around from one mesh to the next as long as the point count matches. That is fine when every face points the same way. It breaks in two cases. With `Backfacing::Flip`, the back triangle should negate the normal, so its shared corners should get only ambient light. And a later mesh whose normals face away should never take the earlier mesh's headlamp contribution.

I could make the reuse smarter, for example by keying it on the mesh and the facing sign. But that still ties a point to one color per sign and adds state to clear. I would rather make lighting a per-corner question. A corner color is asked for with the triangle, the point, the face normal and a normal sign. `CornerColor` and `LitColor` take those, plus the mesh pass. Splitting the drawing into `DrawPolygon` and `Emit` keeps the clipping and rasterizing apart from the color work. That split needs a forward declaration of `ScreenVertex` in the header. Whatever per-point storage remains in the pass still needs a look, so that nothing survives into the next mesh.

The test should pin down both cases. First, a full-view mesh with two triangles, 0-1-2 and 0-3-2, all normals toward the eye, drawn with flip. A pixel on the front triangle at (8, 56) should have ambient plus headlamp (0.8). A pixel on the flipped triangle at (56, 8) should have ambient only (0.2), even though the two triangles share points 0 and 2. Second, a lit full-view mesh followed by a smaller rectangle with four points and normals at −z. Its centre should show ambient only, while the corner at (2, 2) stays fully lit.